Converting an exported level can go wrong when one row's last block sits two columns before the next row's first block: the table that loads back does not match the export cell for cell. Also, `export` with level 0 or 7 should fail with exit status 2, not succeed or misbehave.

The round-trip test fills a grid with a pattern, exports it, converts it with `--name level7` and checks the loaded table cell by cell. It never sets up a row whose last block sits two columns before the next row's first. I suspect the converter carries per-row state, such as the previous block's column or a run being built, into the next row without resetting it. A block at column 509 of one row and one at column 511 of the next could then be read as a single run or as a gap of two. I'd rather reset that state at each row start than add a special case for this spacing. To pin it down, the test clears rows 3 and 4 with `std::fill`, puts blocks at (3, 509) and (4, 511), and relies on the existing cell-for-cell comparison.

Separately, `export` should refuse level numbers outside the valid range with status 2, matching how damaged files are refused. I'm probably assuming 0 and 7 fall just outside that range, and I still need to check the actual bounds. The refusal test exports both numbers to a path in the test directory and expects status 2 for each. It could also assert that the output file is not created, as the map case already does for its bitmap.